Two benchmark files each carry their own identical copy of the helper that spins the event loop, asleep until something happens, until a condition holds or a give-up time passes. This duplication means a fix to one copy can miss the other. The benchmarks should share a single implementation of this wait from the common bench support code, and behave exactly as they do today.

In this file, runEventLoopUntil starts a single-shot QTimer for the give-up time. It then calls QCoreApplication::processEvents with WaitForMoreEvents until done() is true or the timer has fired, and returns done(). It defaults giveUpMs to GiveUpMs. Another benchmark file defines the same body with no default. Because both are free functions with external linkage, they are also a probable one-definition clash if the benchmarks ever link into one binary. I am moving the single definition into the bench support source and declaring it in BenchSupport.h beside benchMinTime. That header needs <functional>, and the source needs QCoreApplication and QTimer.

The shared declaration has no default argument, since GiveUpMs is local to each benchmark and the values may differ. So I am deleting the local copy and passing GiveUpMs explicitly at both call sites here: the wait for station.clientLink().isOpen() and the one in takeResponses. The timing semantics stay the same. The loop still wakes only on events and still reports false on give-up. I still need to check that no other caller in the other benchmark relied on a default, and that this file already includes BenchSupport.h. A smoke run of both benchmarks should pin down that the connection wait and response counting still finish within the give-up time.